When many projects are converted in one run, each one is handled separately from start to finish. Its backup and its new text are each pushed to the disk alone, and the keyword file is read again for every project that has lines. On large trees this makes a run needlessly slow. Conversions should share their trips to the disk and read the keyword file only once. The promises must hold: each project ends as either its old or its new text, one failure stops no other, results come back in the projects' order, and a backup is in place before its project is read.

Today the header exposes a single-project Convert and a CopyFile that returns an optional Failure. The runner calls Convert once per listed entry that has no failure, through ConvertEntry. Inside, FilterLines builds a KeywordMatcher from ReadKeywords each time a project has a line. BackUp copies the project through CopyFile, which commits its own replacement. Each file is therefore committed, and flushed, on its own.

I want the new files of many projects to be committed together through FileSystem::CommitAll, so that one flush serves many files. CopyFile becomes internal and hands back the ReplacementFile instead of committing it. Convert becomes ConvertProject, and a new ConvertTogether takes a span of projects and returns outcomes in their order. Keywords move into a RunKeywords object. It reads the key file lazily when a project with a line first needs it, keeps the matcher for later projects, and keeps the Failure so that every project needing a keyword file that cannot be read fails the same way. A project of no lines must still never touch the keyword file. I could instead open every file before committing, but open-file limits forbid that. So work goes in batches of kProjectsPerBatch, 256, well under 1024. Within a batch, the backups are committed before their projects are read, and the new texts are committed before they replace the projects.

The runner now splits the entries into found and failed ones, converts the found ones together, and merges the results back in entry order. The single-entry path uses the same route. The property checker should call ConvertProject. Tests should pin down that CommitAll reports a failure per file. A target that turned into a folder should fail alone, leave nothing behind, and let the others take the old mode.